Taking checkpoint copies of the tree during the first run of a long script costs a walk over the whole tree each time, and that slows the first answer. The first run should take fewer copies. Jumping to any step later should still start from a copy close by, within the same memory budget.

Today Checkpoints only grows through add, which the first run calls at a spacing of plannedEvery. Once the budget is passed, every other copy is dropped and the spacing doubles. Each copy walks the whole tree, so the page waits on all of them. I want the run to take copies eight times less often, and then let the timeline fill in the gaps. The timeline is gathered after the page has answered and replays the script anyway. That calls for two new members on Checkpoints. The first, has(done), says whether a copy already stands at exactly that command count; it is simply before(done).done == done. The second, fill, inserts a copy in order at its place using upper_bound, with no thinning. I don't want it to thin, because thinning would throw away the run's own spacing invariant. Instead, fill refuses and keeps nothing when the copy would pass the budget, and the timeline then stops filling.

Offsets and answer counts for a filled copy must match what add would have stored. Timeline therefore tracks the answers so far and uses LineStarts for the main side too. PageRun keeps fillEvery_ so it can pass the fine spacing to the Timeline. The header comment needs updating to say copies are also filled in afterwards. A test should index steps while filling goes on and check that the traces still agree.